The list view's tests cover report mode well but leave several behaviours unchecked, and one of them is fragile. If a sort callback deletes items while the sort is running, the sort still reads item data by index and can go past the end of the shrunken item list. Such a sort should be refused, leaving the items where they are. Tests should also pin down four more things: inserting at an index past the end appends and tells the parent the real index, list mode lays items out across the full width, small images are drawn before the label, and indentation shifts the label.

Today `CListViewControl::Sort` fills `order` with the indices 0 to n-1 and runs `std::stable_sort` over it. Inside the comparator it reads `m_items[a].data` and `m_items[b].data` directly. The callback is application code and may send messages back to the control. If it sends `LVM_DELETEITEM`, `m_items` shrinks while `order` still holds the old indices, so later comparisons read past the end of the vector. Once the sort finishes, the code rebuilds `sorted` from `order` against a list that no longer matches.

I want two guarantees here. First, the comparator must never touch `m_items` while the sort is running. So I take a snapshot of every item's `data` into a local vector before sorting and have the comparator read only from that. Second, after the sort I compare `order.size()` with `m_items.size()` and return FALSE if they differ, so a callback that added or removed items cancels the reorder instead of scrambling it. I considered guarding each comparator call with a bounds check. That would hide the problem without telling the caller the sort was abandoned, and it would still finish with a permutation over the wrong item count. The snapshot together with the final size check is simpler and states the rule in one place. I'll update the comment above `Sort` to say so, and also note that `stable_sort`, a merge sort, is relied on to stay within bounds even when the comparator is inconsistent.

That inconsistent case is the second thing the sort test checks. A callback that always returns -1 says every item is less than every other one. The test needs to show that the item count is unchanged afterwards, meaning each item still appears exactly once. The first test uses `LVM_SORTITEMSEX` with a callback that keeps deleting item 0 while more than two items remain. It asserts that the message returns FALSE and that two items are left. A global `g_changing` carries the list handle into the capture-less lambda, since the callback gets no window.

The insertion test pins down what is probably current behaviour, though the insert path still needs a look to confirm it. An `iItem` of 500 appends and returns the new last index, and exactly one `LVN_INSERTITEM` reaches the parent carrying that same index rather than 500. An `iItem` of -1, a nonzero `iSubItem`, and a null `LPARAM` each return -1. An indent of 2 should push the label more than 30 pixels right of an unindented row, which fits `kIndentWidth` of 16 per level.

The list-mode test checks that in `LVS_LIST` the header is hidden, the first row starts at the top and reaches the client's right edge, and clicking a label gives that item selected and focused state and paints it in the highlight colour. The small-image test builds a solid red 16-pixel image and assigns it to item 1. It expects the icon rectangle to be 18 wide, red to be drawn inside it, and row 2, which has no image, to show no red in the same column.

While I'm in these files, the header and the list view each keep their own copy of `PointOf`, and the header measures its font height by hand. I'll move both into a shared helpers header as `MousePoint` and `FontHeight` so the two controls can't drift apart. All the new tests go into their own `ListViewModesTest` fixture derived from `ListViewControlTest`, in an anonymous namespace after the existing tests.